Service tests that set a session token never tell the fake chat server who that token belongs to. The fake now serves an uploaded file only to its uploader or to people it was shared with, so those tests would upload files nobody can fetch. Each token a test sets should stand for a known person in the fake.

Today `setToken` only writes the token into `SecureSessionStorage`, or removes it there. The fake chat server, however, now resolves the `X-Auth-Token` header through its token table to a user id. An upload made with a token it does not know gets an empty owner, which means no one can fetch it. A fetch with such a token gets a 401 back. So every service test that uploads and then downloads with the fixture's token would start failing, or would quietly stop exercising the normal path.

I'd rather register the person once in `setToken` than in every test. I call `chat.addToken` with an identity built from "u-" plus the token, so different tokens become different people. I skip this when there is no token or it is empty, because then nobody is signed in. Registering mutates the chat fake, so `setToken` can no longer be const, and callers that use a const fixture need a look. A test should upload through the service and read the file back with the same token, and should see a 403 when it reads with another token.